Closing the designer in the first moments after its window appears, before any project is chosen, asks whether to save an untouched empty project. The pages that load hidden at start-up mark the project changed and switch on Save. Starting up should leave the project unchanged, so an early close just ends the program.

Right now, after the first paint, Main loads Property and then each page in kStartPages through LoadPage. When a page fills its controls, their handlers run, store what the project holds and set Changed, which probably also switches on mnuFileSave. chkProject_Click already deals with the same thing for the Story page. It saves Changed beforehand, restores it afterwards and sets mnuFileSave from the saved flag. I want to turn that into one helper, KeepChangedMark, that runs a step and afterwards puts back both Changed and the enabled state of mnuFileSave as they were. Save's own state should be restored, not derived from Changed.

Both the story click and a new LoadStartPages call that helper. Property joins kStartPages as the first entry so the whole start is covered, and the array becomes a vector so it can be passed in. The story focus line moves inside the step. The test should check that after Main all seven pages are loaded, Changed is false and mnuFileSave is disabled. It should also check that a close sent right after the pages load, or at some delay, ends the program without asking.